glyphreport reads and prints every time in UTC and counts hours on the UTC clock. The engineers who use it work on local time in shifts, so the report's period, hours and `--since`/`--until` times don't match their day. They want a `--tz` zone for all times and for input times that give no offset, and totals per shift from `--shifts`. They also want `--tables` CSV files that a spreadsheet opens cleanly, recurring failures grouped even when the numbers in the message differ, and a single board's try history via `--unit`. Bad zones and bad shift lists must fail as usage errors.

Today the report tool is all UTC. `activeHours` is documented as UTC hours in which a board started. The filter cases in the test feed `--since`/`--until` times without an offset and expect them read as UTC; `--until 2026-12-01` covers the whole of that UTC day. `SlotCell` carries only boards, first-pass counts and a failed count. There is no notion of a zone, a shift, a board's serial or a table export. An engineer in Tokyo sees a period that starts at 08:00 when their shift started at 17:00, and has to convert every time in their head.

I'll give the numbers a `ReportClock`: a `ReportZone` plus shift starts held as seconds after local midnight, in ascending order. Buckets keep the instant and also a `localStart` on the zone's clock. Local hours become `HourRow`s keyed by their instant, not by a local label. When clocks go back, the repeated hour then shows as two rows instead of merging. I'll fold the repeated first/last tally into one `Tally` that `SlotCell`, hours, shifts and the "yield by" tables all share. I prefer that to adding more near-duplicate structs beside `SlotCell`. A board's unit is the last serial its tries name, so a rescan fixes an earlier misread. Failures group into `Pattern`s by replacing each number with "N", and each pattern keeps its first failure as an example.

A time passed to `--since`/`--until` without an offset is read on the `--tz` clock. One that names its offset, like `08:20:00Z`, keeps it. The test pins this with a mixed pair: 17:10 in Tokyo against 08:20Z must give the same "boards: 2: 1 passed, 1 failed" as the UTC pair. A later `--since` of 17:15 must drop to the two boards after it.

Zone names need care. `Mars/Olympus` must be rejected. A name like `../../etc/passwd` must not be resolved as a path outside the zone folder and must also end as a usage error. `--shifts 6,14,22` is not HH:MM and must exit 2 with the "glyphreport: " prefix, like the other usage errors. On Windows there is no system zone database, so the package has to carry a `zoneinfo` folder. The package test should accept that folder and require that `Asia/Tokyo` is in it.

The tables go to a folder. Each CSV starts with a UTF-8 BOM and uses CRLF line ends so a spreadsheet opens the Japanese text correctly. Local times appear beside a `utc_offset` column so that every row is unambiguous. `boards.csv` has one row per board and a fixed header. `failures.csv` lists patterns with their share and cumulative share. `by_hour.csv` gives yields per local hour, leaving a yield cell empty when nothing counts toward it.

The new test adds a third station whose records carry unit serials U7 and U8. It then checks several outputs:
- the period line in +09:00;
- the 14:00-22:00 shift holding 8 boards;
- the two timeout failures collapsed into one pattern with a count of 2;
- U7's history listing its failed first try;
- the page getting a "Unit U7" heading;
- the three CSVs.

For `by_hour.csv` I compare the whole file exactly, because the header, rounding and empty cells are what a spreadsheet user meets. For `boards.csv` I check the header, the line count (one header plus 8 boards) and U7's row: two tries, passed after a failed first try, 46.0 seconds.